In the FLAC converter, picking a file in the list runs the pick handler twice for one click on a new entry: once for the selection change and once for the click. A pick should run it once, whether the entry is new or already selected, matching the MP3 converter and the player's file list.

Right now the formFlac constructor connects both QListWidget::itemSelectionChanged and QListWidget::itemClicked to File1_Click. A mouse click on an unselected entry raises both signals, so File1_Click runs twice. A click on the entry already selected raises only itemClicked, so it runs once. formMp3 wires File2_Click the same way, and the player's FileList keeps its own copy of the "select or re-click counts as a pick" logic. Rather than patch each form, I am giving these lists one shared list type, PickList, that emits a single picked signal per pick. ConverterFrame::fileList() will return a PickList*, so here I connect only &PickList::picked to File1_Click and replace the QListWidget include with ui/pick_list.h.

The frame also has to change. createControls builds the PickList, fillFileList calls setEntries, and pickFromList reads pickedText(), returning early when it is empty. The MP3 form and the player's FileList move to the same signal. A test should check three things: one click on a new entry runs File1_Click once, a second click on the same entry runs it once more, and refilling the list probably emits nothing.